The cartoon shading ramp is a single process-wide static, so every model store shares it. It also outlives any one store. Setting a ramp writes the global and then separately asks the store to drop its ramp textures. The ramp should belong to the model store, so that setting it and rebuilding the textures happen as one step.

Right now the file has an anonymous-namespace RampStore() that holds a function-local static vector. CartoonRamp() lazily fills it with the default: 100, six times 160, 207, then eight times 255. SetCartoonRamp() clamps each value times 255 into 0..255 and falls back to a single 255 when the list is empty. The runtime wrapper calls orv::SetCartoonRamp and then Models()->DropRampTextures() as two separate calls. Because the static is never reset, a ramp set by one store or one test leaks into the next one. It also gets updated even when no store exists.

I'll move the ramp and its setter onto ModelStore. I'll drop the free functions and their declarations from the header, and the wrapper will only call m->SetCartoonRamp(values). The setter has to keep the saturating clamp, the default ramp and the single 255 for an empty list. It also has to release every slot's ramp texture the way DropRampTextures does. Anything else that reads the old free CartoonRamp(), probably the ramp-texture builder, still needs a look so it reads the store's copy instead. The test should check that a fresh store reports the 16-entry default, that 0.2, 0.6 and 1.5 become 51, 153 and 255, that the textures are deleted, and that an empty list gives a ramp of just 255.